The format table only lists keys, kinds and descriptions. Reader and writer dispatch live in separate switches, and end-of-read cleanup is hard-coded. Adding a format such as WebVTT (.vtt) therefore means editing several places that can drift apart. The availability checks also answer "yes" for any known kind. As a result, txt is treated as readable even though its lines carry no times. I want one table that says, for each format, whether it can be read, whether it can be written, and what it can hold. Dispatch and the converter's --list-formats should answer from it, and WebVTT should be supported.

Today kFormatKeys is an inline constexpr array in the header holding only key, kind and description. KindOfKey walks it. WriterAvailable and ReaderAvailable both return KnownKind, so any kind with a row counts as both readable and writable. The real dispatch lives elsewhere. ReadLine switches over kinds, and txt goes to ReadPlainTextLine. WriteEntries has its own switch. FinishReading unconditionally calls FinishSubRip and FinishDks. The cause of the drift is that the table and the switches are three lists of the same formats with nothing tying them together. The availability functions can't tell the truth because the table doesn't know which functions exist.

My plan is to put the reader, the finisher, the writer and a holds bitmask into FormatKey itself. ReadLine, WriteEntries and FinishReading then become lookups through RowOfKind. The rows now point at functions from the readers and writers headers. I don't want every includer of the formats header to pull those in, so the header only forward-declares ReaderContext and WriterContext. It exposes the table as an extern span, and the actual std::array lives in this source file. Making the span constinit keeps it usable during static initialization. A txt row with a null reader makes ReaderAvailable(kKindTxt) false and lets the converter say why. The kHoldsNoTimes flag and the description spell out that txt is write only.

The reader signatures differ. Only SubRip and WebVTT take the isLastLine flag, and the rest take just the line and the context. A template adapter, lineOnly, drops the flag, which saves writing wrappers by hand. Aliases (srt/utf, ssa/ass, smi/sami) share a kind and the same functions. That means RowOfKind returning the first row of a kind is enough, and a linear search is right because kKindStxt is 99 rather than contiguous with the other kinds. FinishReading has to call each distinct finisher exactly once, because srt and utf both point at FinishSubRip. So I skip any finisher already seen at an earlier row. Walking rows in order keeps SubRip finishing before DKS, as it does now.

Some edge cases need to hold. WriteEntries should still return true for an unknown kind or a row with no writer, matching the old default. WriterKindOfPath keeps its fallback to kKindSsa, and case-insensitive key matching keeps using equalsLowerAscii. HoldsText always ends with either "UTF-8 only" or "any encoding", so a row with no other flags still reads sensibly. The vtt row carries kHoldsUtf8Only. I'm placing vtt just before stxt in destination order. Its key doesn't overlap others, but the destination checks probably deserve a look.

Other parts have to change too. The header needs kKindVtt, the function-pointer types, the holds flags, and declarations for RowOfKey and RowOfKind. The reader and writer dispatch files become table lookups. ReadVttLine and WriteVtt have to be written. The converter's source check should report a write-only format distinctly instead of claiming a reader is coming. ReadPlainTextLine may become unused, which needs a look.

Tests should pin down several things. ReaderAvailable(kKindTxt) is false while WriterAvailable(kKindTxt) is true. Keys "VTT" and "vtt" both resolve to kKindVtt. RowOfKind on an absent kind returns null. HoldsText(kHoldsSpans) gives "spans, any encoding", and a kTimed row lists both spans and start only. FinishReading runs FinishSubRip once even with both srt and utf rows present. ReadLine on a non-SubRip kind still reads lines normally through the adapter.